The spectrum display, together with the visir panel that goes with it, lives in the korvel station module, even though it is a general-purpose view. Because of that, other windows outside korvel cannot reuse it without depending on the station code. Move the spectrum view and the visir panel into the shared widgets library, next to the graph and process forms, under the widgets namespace. The station window and its tests should keep working exactly as they do now.

At present TSpectrumView is declared in korvel/SpectrumView.h inside zid::korvel. The main form builds it from the config and the dialogs context, feeds it the live spectrum and the meter register image, and wires its CursorFrequencyChanged, CursorValuesChanged and PointerPairChanged signals to the status bar panels. TVisirPanel sits under it in korvel/VisirPanel.h. Neither class needs anything that belongs only to the station, so keeping them in korvel makes any other window that wants a spectrum depend on the whole station module. They belong beside GraphForm and ProcessForm in widgets.

I am moving both headers, along with their sources and the build entries, to widgets/ and putting the classes in zid::widgets. I could leave a forwarding header or a using-declaration in korvel so callers don't have to change, but that would hide the new dependency direction and leave two names for one class. So I am updating every user to refer to widgets::TSpectrumView and widgets::TVisirPanel by their qualified names. That covers the main form's construction and its signal connections, the file that includes the view for the station actions and smoothing, and the station tests. The main form's View() accessor probably needs its return type updated in its header, and I still need to check whether other korvel files include the old paths. The widgets library also must not include anything from korvel after the move. The shared library also gains TGraphForm::ShowPoints, which replaces the graph with points the owner has read itself.

The tests should pin down that nothing changes in behaviour. Live spectrum points still show up on the view's image in the falling colour. The fast spectrum sweep still paints at the scaled position. The colour window still repaints only when OK is pressed. These tests now reach the view through the widgets-qualified type.